Every query currently has two ways to build its scorer for a segment. One reads postings straight from the segment reader. The other takes them from a batched postings fetch. Both must be implemented and kept in step.

The boolean scorer also decides which clauses can use its fast term walk by probing each clause's scorer at runtime for "is this a term scorer, is this an empty one".

I want a single way for a query to get its postings and build its scorer. I also want the boolean query and scorer to know which clauses are terms, or empty, from how the clauses were built rather than by runtime type checks. This matters because the duplicated paths drift apart and the probing adds work on every boolean scorer.

Today `Query` declares `scorer(reader)` and `scorer(reader, SegmentPostings&)`. `TermQuery` funnels both through a private `scorer_from` that takes either `reader.get_postings(...)` or `postings.next(reader, ...)`. `BooleanQuery` has a `make_scorer` template parameterised on how each clause scorer is made, so it can serve both overloads. `collect_segment` picks between the overloads depending on whether a `SegmentPostings*` is null. The `BooleanScorer` constructor hands its `unique_ptr<Scorer>` lists to `TermClauses::of`. That function `dynamic_cast`s every clause to `TermScorer` and `EmptyScorer` to decide whether the term-only walk applies.

I plan to collapse the two entry points into one, `scorer(PostingSource&)`. The source can answer `get_postings(field, term)` and give back its `reader()`. The direct path and the batched path then become two implementations of that source instead of two query overloads. For the boolean side I considered keeping the `dynamic_cast` and only merging the overloads. But the type information is already there statically. A `TermQuery` can build a `unique_ptr<TermScorer>`, and the absent-term case is an `EmptyScorer` the query creates itself.

So I introduce a `ClauseScorer` that is constructed implicitly from any `unique_ptr<S>` with `S` derived from `Scorer`. It records the term pointer or the empty flag only when `S` is exactly `TermScorer` or `EmptyScorer`. A term scorer passed as a plain `unique_ptr<Scorer>` is then simply not recognised, and the boolean scorer falls back to the general walk. That is correct, just slower.

On the query side, `BooleanQuery` stores each clause together with a `const TermQuery*` obtained once through a new virtual `term_query()`, which only `TermQuery` overrides to return itself. For term clauses it can then call `term_scorer()`, which returns null when the segment lacks the term, instead of `scorer()`.

The details to watch are mostly in the constructor and the missing-term case. `terms_` is now built from the `ClauseScorer` lists before they are moved into plain scorer vectors. The stored `TermScorer*` pointers survive because moving a `unique_ptr` does not move the object it points to. A null result from `term_scorer` must probably be turned into an `EmptyScorer` handed over as its own type, so that an absent should or must_not term still keeps the term walk. An absent must term disqualifies the walk, as `TermClauses::of` already requires for must clauses. Nested boolean or other clauses have no term pointer and go through `scorer()` as before.

Other code has to follow. `collect_segment` and `search_segment` now take the source, so their callers need updating. I am removing `must_clauses()`, `should_clauses()` and `must_not_clauses()`, so any user of those needs a look. Every other `Query` subclass must move to the new `scorer` signature.

Tests should pin down several things. A boolean of term queries gives the same hits and scores whether the postings come directly or batched. A should or must_not term missing from the segment still yields correct results. A must term missing yields no hits. A boolean with a nested boolean clause still scores correctly through the general path.